HTML escaping and link percent-encoding are written twice, once for folder pages and once for the note and folder-listing pages. The two copies disagree: only one escapes the apostrophe. Both kinds of page should escape names the same way, from one shared implementation.

Today `webpages` declares `htmlEscape` and `percentEncode` for the folder page. A separate file carries its own private `htmlEscaped` and `linkName`, used by `notePage` and `folderListingPage`. `htmlEscaped` leaves `'` unescaped. `linkName` picks the bytes to keep with `std::isalnum`, which probably depends on the locale. So a name shown on the listing page can come out differently from the same name on a folder page. I want one copy in the `platform::text` utilities, which both callers already reach. That is better than keeping it in `webpages` and having the listing code depend on the folder page header. The shared version tests for ASCII letters and digits with explicit ranges. It also writes `'` as `&#39;`, so listing pages change slightly.

Both private helpers go. The declarations leave the folder page header. Every call site switches to the `platform::text` names and includes the text header, and the existing test does too. That test should keep covering spaces, reserved characters, multi-byte UTF-8 names and the empty string. It should also check that an apostrophe is escaped.